A payment record carries a separate taken-back flag next to its state, and the "dropped" state means two things: a payment whose turn merely passed while it still holds its signed bytes, and one that is finally gone. Code that follows payments has to guess which is meant from whether bytes are present. I want taken-back to be a state of its own and a passed turn told apart from a final drop. Files written earlier must still load with each payment in its right state, so nothing still pending is treated as finished.

Right now the journal and history readers test `taken_back` as a field of `Sent`. In `read_journal` it decides whether a repeated line is the same bytes sent anew. In `read_history` it lets a later sending line replace the row, and it drives the final `erase_if`. Since the flag is going away in favour of a state, each of these tests becomes `state == PaymentState::taken_back`, and each inequality becomes `!=`. The meaning stays as it is: a sending line after a take-back is still the same bytes sent again, and taken-back rows still do not stay in the history.

The harder part is older files. Back then a payment whose turn passed was written as `dropped`, and only missing bytes marked the real final drop. After the bytes-recovery step, a `dropped` row that ends up with bytes should become passed when it has a block, and open when it has none. A `dropped` row with no bytes stays dropped. This check has to come after bytes are read back from their file, because a row of history.json holds no bytes of its own until `read_signed_bytes` fills them in. The current loop leaves early with `continue` in two places, so any step added at the end would be skipped for most rows. I will therefore turn those early exits into nested conditions that keep the same logic, so that the state fix runs for every row. I also need to check how rows that come back marked `bytes_lost` should end up.

The follow code and `payment_followed` will probably change alongside this, so that taken-back payments are read through the new state and not through the flag. Tests should cover several cases: an old-style `dropped` row with bytes and a block reading as passed; the same row without a block reading as open; a bytes-less `dropped` row staying dropped; and a taken-back journal line followed by a sending line producing a single live record. The existing `Sent` initialisers in the tests lose their trailing flag.